The sweep tool that runs each sample propellant system over a pressure and temperature grid does not match the project's formatter output. Some entries in the system table, the `temps` initializer, the `SolveEquilibrium` call, both `printf` calls and one trailing comment in `Counts` are wrapped or aligned by hand. Every run of the formatter therefore touches this file, which hides real edits in reviews and makes any check for consistent formatting fail. The file should be exactly what the formatter produces, with no change in behaviour or printed output.

The file declares `kSystems`, a table of named mixtures, each with components given as formula, mass share and enthalpy. It has a `Counts` struct for grid points, solves and convergence outcomes, and a small `Solve` wrapper that builds the task code and calls `SolveEquilibrium`. `main` walks a temperature list and a pressure list, which are shorter in quick mode, and prints a header, one row per system and a total line. The logic is fine. The problem is only layout: the file does not match what the formatter emits, so running the formatter over the tree rewrites it every time.

The fix is to reflow each spot the way the formatter wants. For the two long `kSystems` entries, the formatter keeps the name string on the first line and puts the whole component list on one continuation line, because it fits within the column limit. The `temps` conditional breaks after the `=`, keeps the first branch on the line with `quick` and puts the second branch on its own line, aligned under the `?`. In `Solve`, the argument list fills the first line up to `s.ws.run.count` and carries only `s.task.elementCount` onto the next. The header `printf` packs its arguments more tightly after the format string. The total `printf` moves the format string to its own indented line, because the two joined literals cannot sit beside the opening parenthesis. In `Counts`, the comment after `points` loses the extra alignment spaces it had.

I could hand-tune the formatter settings so the current layout survives, or wrap these regions in formatting-off markers. Both would keep a special case for one file and would drift again the next time someone edits it. Running the formatter and accepting what it produces is the only option that stays stable. The same pass probably applies to the other sources that are out of step. In the solver reference test, the loop body sits at the wrong indentation inside the `variant` loop. In the solver, the comments on the constants and `Layout` fields are aligned further right than the formatter places them, and the `case` labels in `ParameterName` and `ParameterUnit` have their returns on the same line. I will let the formatter handle those files as well rather than patching them by hand.

The main risk with a reflow is changing meaning without noticing. In the total `printf`, the two adjacent string literals must still join into the same format string, and the arguments must stay in the same order: points, solves, converged, not converged, failed, then the iterations-per-solve expression with its zero guard. The header `printf` must keep all sixteen conversions matched to their sixteen labels. The `kSystems` numbers, including the negative enthalpies, must carry over unchanged. The `temps` and `pressures` values must stay the same in both modes. In `Solve`, the code formula and the two `static_cast<float>` conversions must not change. The `points` comment in `Counts` and the `status 6` note must survive as well.

Nothing else needs to change. There are no new names, no build changes and no interface changes, and `pairName` and the per-system loop stay as they are.

Testing should pin down two things. First, running the formatter again over the touched files should produce no further edits. Second, the tool's output should match what it printed before, in both quick and full mode: the same header, the same per-system rows and the same totals line. Comparing the two outputs directly is the cleanest check. The reference test in the other file should still build and pass, because its loop was only reindented. A formatting check in the build, if the project has one or adds one, is the guard that stops this from coming back.